The main window takes too long to appear on launch. Today every tab's page is fully built, with all its controls and setup, before anything is painted, even though the user first sees only the search page. The window should show as soon as the search page is ready, and the other pages should be made right after. Until then nothing visible may differ: same tab captions, same accessible names, same window size. If the user selects a tab before its page is made, that page must be there at once, without another page flashing or extra tab-change notifications.

Right now the application builds CProp2, CPropJeux, CPropRecherche and CConfig up front, wires their messages, base, settings and blocs, and only then hands them to the sheet through AddPage. AddPage fixes each page's minimum size from its sizeHint, adds the tab, connects the foreground and notification signals, assigns Alt mnemonics, and reapplies the zoom for the first page or one made at another factor. So the cost of every page's controls is paid before the sheet is first shown. The search page is the only one the user needs straight away.

The tab caption, the accessible name and the size all come from the page's template, and a bare CPage(idModele) already carries that without controls. My plan is to give the sheet a way to add a tab holding a placeholder CPage of a template id, together with a factory that makes the real page. I will keep the factories in a vector whose entries hold the placeholder in a QPointer, so a placeholder deleted by someone else turns null and is skipped rather than dangling. I will split the per-page wiring out of AddPage into a PreparePage helper so the real page gets the same signals, mnemonics and minimum size as one added directly. A page made at a zoom other than the sheet's gets AppliqueZoom with the sheet's factor and its minimum size taken again.

There are two triggers. The first is a paintEvent override: on the first paint, if pages are still pending, it posts a zero-delay single-shot to build them, so the window reaches the screen first. A peint_ flag keeps this to once. The second is currentChanged on the tab widget: if the newly selected tab holds a placeholder, I build all pending pages right away. Building all rather than just that one keeps things simple, since they would be made a moment later anyway. ConstruitPages takes the list with std::exchange, so a second call, such as the timer firing after a selection already built everything, does nothing.

Swapping a tab is the delicate part. If I remove the placeholder first, QTabWidget shows a neighbour and emits currentChanged, and that neighbour might itself be a placeholder. Instead I insert the real page at the placeholder's index, make it current if the placeholder was current, then remove the placeholder, which is now at index + 1. All of this runs under a QSignalBlocker on the tab widget, so its listeners see no change: the tab at that index still holds "its" page. The placeholder is then deleted. Because the build is called from inside the currentChanged handler, that one outside emission still reaches the user's listeners once, with the chosen index.

Callers must move their setup into lambdas. The application keeps the search page eager and gives CConfig, CProp2 and CPropJeux factories that capture this, base and parametres. That needs each class to expose its template id as kModele, which I still have to add or check. The captured references must outlive the sheet's first paint, which holds because they live in ExecuteInteractif for the whole run.

The tests should pin down these points. Before any build, tab texts, accessible names and TailleVoulue match a sheet whose pages were all made at once, and no factory has run. Selecting the last tab after show builds all three pages into the right slots. It leaves that tab current and visible, reports exactly one currentChanged with index 3, and shows only one of the new pages. Without any selection, the pages appear after the first paint while the current index stays 0 and the count stays 3.